When a load reads from a stream that cannot seek and the stream throws partway through, for example a decompressing stream over corrupt data, the exception escapes the I/O component's stream loads and the finish-work event is skipped. Such input should count as bad input: the load ends with the abort flag set and the finish event fires once. The multi-image loader should fail the same way a reader's exception fails it.

Today each stream load builds a TSeekableSource on the stack. It reads a non-seekable stream into memory up to VQResourceBudget().MaxStreamBytes, and only the case where the stream does not fit is handled: that sets Aborting and calls DoFinishWork. If the source stream throws EReadError during that read, nothing catches it. The exception leaves LoadFromStream, LoadFromStreamFormat, LoadFormatFromStream and the Params paths, so Aborting is not set and OnFinishWork never runs. In the I/O component I want a throw while buffering to be treated exactly like "too big": return nullptr and take the existing abort path. A small helper that catches the throw, holds the source in a unique_ptr and hands back either the seekable stream or nullptr keeps the four call sites identical. TPictoraMIO::LoadStream is different. There a reader's exception reaches the caller, so I set Aborting, call DoFinishWork and rethrow.

To test this I need a stream that behaves like a pipe, with Seek returning -1, serves a fixed number of zero bytes and then throws EReadError. The test in the other file uses 100000 good bytes. For each I/O stream entry point, including the ParamsFromStream ones, the test should check that the load does not throw, that Aborting is set and that OnFinishWork ran exactly once. For LoadTiff on the multi-image component it should check that EReadError propagates, that Aborting is set, that the finish callback ran once and that the view holds no images.